The progress window that appears during a long grid search always shows an English "Cancel" button, even when the interface runs in another language, such as Ukrainian. The button that stops the search should carry text in the interface language, so users who do not read English can see how to stop it.

GridSearchProgress creates its QProgressDialog lazily in step(). It sets the object name, application modality, an indefinite range of 0 to 0 and a zero minimum duration, but it never sets the cancel button text, so the dialog shows Qt's own default label. The class already keeps one process-wide setting, g_showAfterMs, which has a static getter and setter, and tests use the setter. I follow that pattern. A static setter stores a cancel-button string in a file-level global that starts as "Cancel", and step() applies it with setCancelButtonText when it builds the dialog. The language code can call the setter once at startup, and tests can change it. Passing the text through the constructor would mean threading it through every caller, which seems heavier than the present design suggests.

In longSearchCanBeStopped, I set the text to "Скасувати" before the search. The stopper timer reads the QPushButton text from the visible dialog before cancelling, and the test compares that text. It then resets the setter to "Cancel", as it already does for showAfterMs. Otherwise the global would leak into later tests.